The audio engine's render thread is not yet held to real-time rules. Tap delivery reaches the tap queue from the render path in a way that may allocate or lock, and nothing in the engine lets a test reproduce an overloaded cycle. I want rendering to allocate nothing, take no lock, start no thread and log nothing, with taps still delivered in order on the engine's tap queue. I also want a test-only way to hold the render thread for a set time, so this behaviour can be checked under stress.

The header says the render thread touches the graph and the nodes' atomics, and that taps deliver on the serial queue "orvella.audiotap". How captured buffers get from the render thread to that queue probably involves dispatching or allocating per cycle, which real-time rendering must not do. My fix is a pump object, AudioTapPump, owned by the engine next to tapQueue_. start() starts it with the tap queue before IO or manual mode begins, and stop() ends it after stopIO(). installTap hands each AudioTap a pointer to the pump, so the render side only has to signal it. The alternative of dispatching from the render callback is exactly what I want to remove. The edge cases are the failure paths. If startIO fails in start(), or in setOutputDevice's restart, the pump has to be stopped so no worker is left running while running_ is false. In manual mode the pump starts before the format-rate check. I still need to check whether that early return also leaks a running pump.

For tests I add stallNextCycleForTesting, which stores a nanosecond count in an atomic. renderToDevice exchanges it to zero and sleeps once before rendering, so exactly one cycle overruns. A test should stall one cycle and confirm that tap blocks still arrive on the queue, in order, without gaps the pump introduces. It should also confirm that start/stop cycles and failed starts leave no pump running. I'll update the header comment to state the render-thread rules.